The leaving tests cover Esc only in the login window, where it must do nothing. Nothing checks that Esc in the tracking window after a login also leaves the program running with that window still on screen. A regression that made Esc close the tracking window, or end the program, would go unnoticed. I want that case covered alongside the existing Salir and login Esc cases, so the rule holds for both windows: only "Salir" ends the program, and Esc changes nothing.

Today each LeavingRow carries a bool programEnds. When it is false, the test waits up to 1000 ms, expects no exit, and then checks `desktop->isShown(kLogin)`. That check only fits rows that stay in the login window. A tracking-window Esc row would need to assert on kTracking, so the bool cannot express which window must remain.

I will replace the bool with a `const WindowSpec*` called staysOpen. A null pointer means the program must end, and the test waits up to 5000 ms for exit code 0. A non-null pointer names the window that must still be shown, and the failure message becomes generic ("the window is gone"). I considered adding a second field next to the bool, but one field is simpler and rules out inconsistent rows such as "ends" paired with a window. The pointer needs kLogin and kTracking to be objects with static storage so that their addresses stay valid inside the parameter table. kLogin and kTracking are probably such constants, but I still need to check how they are declared. kTracking also has to be visible in this file, since logInByEnter and tracking::kSalir already are.

The existing rows move over directly: EscAskingDni and EscAskingDate point at kLogin, and the two Salir rows become nullptr. The new EscInTheTrackingWindow row logs in by Enter, presses Escape, and expects no exit with the tracking window shown. The comment changes to say that only "Salir" leaves either window. If Esc in the tracking window currently closes it, this row will show that and the app will need a fix. That fix would be in another file.